When a setting cannot be saved, for example because the disk is full or the home folder is read-only, the program says nothing and the value is quietly lost. Failed saves should be reported to the user so they know a setting did not stick.

Today the settings store interface has Write return void, so callers like FrmMain::WriteSetting cannot learn that a value never reached disk. The test double MemorySettings mirrors that: Write always records the entry in writes and updates values_. To report failures I make Write return bool on SettingsStore, with the documented promise that a false result leaves the store holding what it had. MemorySettings has to follow the new signature and must be able to simulate a failing disk, or the new path in the form cannot be exercised.

So MemorySettings gains a failWrites switch. When it is set, Write returns false before touching writes or values_, which keeps the "store keeps what it had" promise. The writes vector then means only the writes that were stored. That matters for tests that count writes. Tests should pin down several things. A failing write stores nothing. FrmMain marks settings as unsaved. At load, the "Err: No se pudo guardar!" message replaces the greeting. The flag clears once the message has been shown. The real store's Write probably needs the same bool return, and that still needs a look.